Every dialog form in the viewer builds its own OK, Cancel and Help buttons with the same few lines. The titles form repeats this too. All of these forms should get identical buttons from one shared place, so the buttons stay consistent and only need changing once.

Today the TTitlesForm constructor creates OKButton with the text "OK" and makes it the default button. It then creates CancelButton and HelpButton by hand, adds an Apply button, and puts all four into a row after a stretch. The scales, normalise, save and new forms repeat the same button setup. The save and new forms also each carry a private copy of radioGroup. I am pulling all of that into form_parts, and this form should use the shared createDialogButtons helper rather than keep its own copy.

I am not using layOutGridDialog here. That helper builds a fixed button row with only three buttons and assumes a grid body. The titles form adds ApplyButton to the row and lays its buttons out itself, so only the button creation is shared. createDialogButtons takes the member pointers by reference and sets them, and the loop that follows still sees valid pointers. A test should check that the button texts, the default flag on OK and the button order in the row stay the same as before.